Wide_Screen() only recognises DV material by file suffix (dv, sdv, zk1, zk2). A DV AVI file always reports not widescreen, even when its frames set the 16:9 display-select bits. DV AVIs should be detected as DV and report their real aspect ratio.

Right now Wide_Screen() checks H.m_file_suffix against dv, sdv, zk1 and zk2 and returns false for anything else. So a DV AVI (iavs/dvsd) never reaches Parse_DV_header(). The code also reads frame 1 only for plain .dv, through Read_DV_File_Frame. For .sdv/.zk1/.zk2 it parses whatever frame happens to be loaded. I'll keep the .dv path as it is. For every other kind, is_DV() decides whether the file is DV, since it presumably covers the AVI cases the suffix list can't. If m_Frames.Frame_Valid is false, I'll call Read_Frame(1, 1), and if that read fails I return false rather than parse stale data. I still need to confirm that is_DV() is false for this program's own recordings, so they keep reporting false.

A test should write a two-frame DV type-1 AVI with PAL frames. It should set display select to 7 in one run and 0 in the other, open the file fresh with no frame read, and check that Wide_Screen() is true only for 7.